The writer that produces files through a ".in-scrittura" work file carries its own private copies of three things the rest of the file code also needs: the read-only test, the loop that writes a whole buffer, and the sweep that deletes work files left behind by programs that died. The copies have drifted apart. The writer's sweep deletes a leftover by name without checking that the name still stands for the file it locked. The file copier's write loop does not stop when a write makes no progress. One shared behaviour is wanted everywhere, with the strictest checks of each.

Today the writer's anonymous namespace has `readOnly`, which takes a `struct stat` and the encoded name and checks both the write bits of the mode and `access(W_OK)`. It also has `writeAll`, which retries on EINTR and turns a zero-byte write into ENOSPC. `Writer::removeLeftovers` lists `*.in-scrittura` files with QDir, opens each read-only, and unlinks it if `flock(LOCK_EX|LOCK_NB)` succeeds. That last step is the weak one. Between the open and the unlink, the name can come to stand for a new writer's work file, and the sweep would remove it. `Lock::removeStale` already guards this by comparing the inode and device of the descriptor it locked with a fresh `stat` of the name before unlinking. `CopyFile` has a second write loop that simply spins if `write` returns 0.

So I am lifting the sweep into a shared `files::removeUnheld(folder, pattern)` next to `Lock`, and moving `writeAll` next to `CopyFile`, with the same contract the writer's copy has now: EINTR retried, zero treated as ENOSPC, the count written kept in `done`. `Lock::removeStale` becomes a call with `*.lck`, and `removeLeftovers` a call with `*.in-scrittura`. For the read-only test I use the shared `files::isReadOnly(path)`. Its header comment says it covers the system refusing the write to this user; I still need to confirm it also checks the mode bits, because an administrator passes `access` and would otherwise replace a file the operator protected. I am keeping that remark at the call site in `checkWritable`. The file then needs `Lock.h` and no longer needs `QDir`.

The shared sweep drops the `held()` registry check that `removeStale` used and relies on flock alone. That holds because a second open of a file this same program holds is refused the lock too, since flock belongs to each open file description. That is worth stating in the code. It also opens `O_RDONLY` rather than `O_RDWR` and lists System files as well, matching what the writer did. The lock files still need checking afterwards.

Tests should pin down four things. A work file held by a live `Writer` survives `removeLeftovers`, and so does a lock held in-process. An orphaned one is removed. A regular file with no write bits is refused by `checkWritable` even when running as root. `flush` and `CopyFile` report ENOSPC rather than looping when the disk fills.